Every put or take on the board makes the incremental live state keep a set of candidate squares up to date. A candidate is an empty square with figures above 0 in some direction. That upkeep costs every square a change reaches two more writes, in the hottest path of the search. The set is only read near the root, where it is rare and cheap to rebuild. I want that per-change bookkeeping gone, with the candidate list worked out when asked. The list must contain exactly the same squares as before, so results do not change.

Today `live_state` holds a per-cell `windowed` byte and a `candidates` bit set. Bit d of `windowed` says direction d has figures above 0 for either colour. `refigure` rewrites that byte on every call. `refresh_line` then writes the cell's candidate bit, without a branch, for every square the line change reaches. `change_cell` calls `touch`, which sets the candidate bit from `board[c] == 0 && windowed[c] != 0` and marks both colours stale. `live_candidates` just walks the words of `candidates`. The stale sets are a separate matter and are needed for classification at the end of each sync.

The cost sits in the wrong place. Each reached square pays for the `windowed` update in `refigure` and for the masked write to `candidates`. Those are the two extra writes per square. The reader, `live_candidates`, is only used near the root, which is probably a handful of calls per search against millions of changes. So I am dropping both `windowed` and `candidates` and computing the set lazily.

The lazy test has to match the old one exactly. The old test was "empty and some direction has f0 or f1 nonzero". `figures[c]` is `unsigned char[2][4]`, eight contiguous bytes. Loading it with one `memcpy` into a `uint64_t` and checking it against zero gives the same condition in a single compare. No endianness or alignment issue arises, because only "any byte nonzero" matters. The emptiness check stays `board[c] == 0`. I could keep `windowed` and drop only the set, but that still costs a write per reached square in `refigure`, which is the very cost I want gone. Rereading the figures makes `windowed` redundant.

The iteration order must also stay the same. The old set came out in ascending cell index. I loop x over `live.dim` and c from `cell(x, 0)` to `cell(x, live.dim)`. That assumes y is the fast index of `cell` and that padding cells fall outside those ranges. That assumption needs a check against `cell`'s definition. Padding or border cells would be harmless anyway if their figures and board values hold, but ascending order is what callers might rely on, for move ordering and for determinism. Squares beyond `dim` on a smaller board are skipped, as before, since they never had figures set.

With `touch` gone, `change_cell` still has to mark both colours stale for the changed cell itself, because its bucket changes when it fills or empties. I do that inline with the same bit arithmetic. `set_bit` has no other user here and goes too. I still need to look for other callers of `touch`, `set_bit` or the fields elsewhere. `live_bytes` probably reports `sizeof live` and shrinks on its own. `restart` only needs to clear the stale sets now. The comment on `stale` takes over the description of the bit layout that used to sit above `candidates`. I need `<cstring>` for `memcpy` if it is not already included.

A test should drive random put/take sequences, including takes that empty a square and changes that zero all figures of a square. After each step it should compare `live_candidates` with a brute-force list of empty squares whose figures are not all zero, in ascending index order. It should also check that search results at fixed depth match the ones before this work on a few positions, and cover a board smaller than the maximum `dim`.